Two recovery-window behaviours need to hold and be pinned by tests. First, pressing Stop while the first ticked file's overwrite question is showing must end the run: answering Yes afterwards must not overwrite that file or any other, and the end of the run must still be announced. Second, a destination typed as a relative path must be judged as the folder it names under the current folder. If that folder is on the drive being recovered from, the user must be warned before anything is written. Otherwise recovery can overwrite data it is trying to save.

The rbPrompt mode asks before overwriting an existing file, and btnStopRecovery can be clicked at any moment. The risky moment is while the engine is waiting on that question. If Stop only sets a flag that is checked between files, the Yes that follows could still let the current file be written. My scenario puts three ticked files in a destination that already holds an "old" copy of each, with cbxCreateFolders off so they land directly there. Stop is clicked from the onBox hook when the first box appears, and the scripted answer is IDYES. The test expects exactly two boxes, the question and then the end message. It expects every file to still read "old" and the window to be back to Idle. That shows the stop wins over the late answer, no further questions are asked, and the end is still reported rather than swallowed.

The second concern is the check that warns when restoring onto the source drive. It probably looks at the drive of the destination text as typed. A relative path like "kw-relative" has no drive letter, so it could slip past the check even though it resolves onto F:. The right reading is the folder it names under the current folder, the same place the writes would go. The test needs a real F: drive, so it asserts DriveExists('F'). It makes F:\kw-relative and switches the current folder to F:\. It types the relative name, answers IDNO, and restores the previous current folder right after the click so later tests are not affected. It checks for a single "Warning" box whose text ends with restoring to drive "F:\"? and that the folder stayed empty.

Both tests clean up after themselves: the relative one removes its folder before and after. The engine-side changes that make these hold still need a look: where Stop is observed relative to the prompt's answer, and where the destination is made absolute before the drive comparison.